The wave plot can only be played or stopped with the mouse. A player who wants to hear a passage again has to click again after every end, and on a filtered signal there is no way to compare the filter's output with its input while it plays. The start of a sound can also lag noticeably behind the click. On the focused plot, Space should play or stop. L should make the sound repeat from the start without a gap. B should switch a filter's output to its input at the current point and back, and do nothing on a root signal. Small notes in the lower corners should show when loop or bypass is on. Sound should begin the moment it is asked for.

Today the plot reacts only to a release of the left button: `OnLButtonUp` stops a playing sound or plays from frame 0. The plot never takes keyboard focus, so there is nowhere for a key to arrive. The playback has no notion of looping, and the signal cannot hand its output over to the filter's input. Playback also opens the output and queues blocks, but nothing tells the device when to begin. A real backend can then play its own buffer of silence before the first block. So the lag is in the output layer, not the plot.

On the plot side, I will move the click's play-or-stop decision into one place so that Space and the click share it. The plot becomes focusable on click, and `OnKeyDown` handles Space, L and B. Any key with modifier flags is left to others. L flips a loop flag that the plot keeps itself, so it still holds for the next play, and passes it to a bound signal. B asks the signal to toggle bypass. If the signal refuses, for example because it is a root with no filter input, the key is reported as not handled and the plot is not redrawn. Both states are drawn as text in the lower corners, since the read-out along the top edge never covers them. On the output side, playback primes a few blocks and then calls an explicit start.

One edge case worries me. While bypassed, the sound reads the filter's input signal, and a slide may delete that input before the output. So the plot's destructor stops playback when the signal is bypassed. Looping has to wrap at the end of the signal with no gap and no padding. The playbar then has to follow the wrapped position, not the running frame count.

The test double for the sound output must support the new start. It should record when it was started and how many of its own blocks were pending then, which is why `StartedAt` and `QueuedAtStart` exist. Without them, "begins at once" could not be checked without a real device.

In this file, the stop-on-second-click part leaves the missing-device test, since the new test covers stopping. That test then opens the device one time fewer, so its expected `OpenCount` drops from 3 to 2. I am also moving the message-box guard into the fixture. A box that nobody answers would hang the run, so any message now fails the test unless a test installs its own handler. TearDown clears it.

The new test is table-driven over five cases: click stops, Space stops, loop, bypass and back on a half-gain filter, and a root ignoring B. Each case gets a fresh device and steps the device a known number of blocks before each key. It checks that the playbar stands at the expected column, wrapping modulo the length when looping, and that the playing state is right after the key. It also checks that the plot keeps focus and that black note pixels appear only in the expected corner. Every fresh start must hold exactly three blocks, and the longest press-to-start time is recorded as a property. Finally, every byte heard must equal the input ramp with the right gain per block: 0.5 for a filter's output outside bypassed blocks, 1.0 otherwise, wrapped when looping, and zero past the end. A minimum length makes sure the loop really went around twice.